When many large SOAP requests arrive at once, the server starts processing each of them immediately and can go past its working memory. A whole request that would take it over that limit should wait without tying up a worker. When memory is freed it should be woken and handled. If the client disconnects while it waits, the connection should close cleanly.

The connection's state enumeration is where every state, event and action of the transition table is defined. Today, once a request is complete, a Handling exchange either dispatches or answers with an error, and nothing lets it wait. I am adding a state for a whole request that has posted no I/O and is waiting for working memory. I am also adding an event that an action returns when memory is busy, and three actions: entering the wait, dispatching once woken, and losing the socket while waiting. Each gets the next free number in its range, 22 for the state, 25 for the event and 66 to 68 for the actions, so existing values keep their meaning.

The wake comes back as IoComplete through a posted wake, and SocketClosed has to lead out of the new state, or the machine gets stuck. I am reusing the existing dispatch and lose-socket code rather than writing new paths. The Exchange must treat the new dispatch action like the other dispatch actions when it runs out of memory or throws, so that a 500 page can still be sent. Tests should cover two slots competing for memory, the wake resuming the waiting one, and a close during the wait.